The right-click menu on the empty work area should stay shut while a bill window is open. It does not stay shut when another window was already open in the work area before the first bill window appeared. Fix this so the menu is suppressed however the windows were opened.

blockerOf looks up the existing BackgroundMenuBlocker among the direct children of the MDI area's viewport with findChild<BackgroundMenuBlocker *>, and creates one only if that lookup finds nothing. BackgroundMenuBlocker has no meta-object of its own, so qobject_cast inside findChild matches against its nearest QObject-derived base. That means any direct child of the viewport satisfies the lookup, for example a subwindow opened earlier. So blockerOf hands back the wrong object, and the real blocker is never created. The menu then appears.

I could add Q_OBJECT to the class. That needs moc to run on this file, and the fix would break again the next time someone drops the macro. Matching on the C++ type with dynamic_cast over viewport->children() works whatever the class looks like. It keeps the same direct-children-only scope and still creates a blocker when none exists. I'll write a comment explaining why. The test should open some other window first, then the cheque, then send a right-click context-menu event to the viewport. It should check that no popup becomes active and that backgroundMenu() is not visible.